The main window today has only four pages: the start page, the data page, the result page and the simulation page. There is nowhere to run a sensitivity study or to work with reaches (trechos) of the network. We want two more main pages, one for sensitivity studies and one for reaches. They should be reachable from a new "Estudos" menu and selectable like the existing pages. Tests and other parts of the program also need to be able to get at these pages directly.

The main window header declares TPagina with four values, PAG_INICIAL through PAG_SIMULACAO. It holds FPaginaSimulacao and exposes it through PaginaSimulacao(), so tests and collaborators can reach that page without going through findChild. The constructor inserts the simulation page into nbPrincipal and then calls LigarComponentes. Nothing in the header knows about a study page or a reach page.

I'll add PAG_ESTUDO = 4 and PAG_TRECHOS = 5. While I'm there I'll rewrite the enum one value per line. I'll forward-declare TPaginaEstudo and TPaginaTrechos and give each a pointer member, initialized to nullptr, with accessors matching PaginaSimulacao(). The building goes into a private InstalarEstudos, which also creates the "Estudos" menu. The constructor calls it right after LigarComponentes, so the existing connections are already in place. Keeping this in its own method, rather than folding it into LigarComponentes, keeps the new pages separate from existing wiring.

The enum values are probably used as indices into nbPrincipal by MostrarPagina and PaginaAtual. So the two new widgets must land at indices 4 and 5, or MostrarPagina(PAG_TRECHOS) would show the wrong page. I still need to check how MostrarPagina maps enum to index, and whether any code assumes PAG_SIMULACAO is the last page. The nullptr initializers let code that runs before InstalarEstudos see a defined value, rather than garbage.

Tests should check several things: the "Estudos" menu exists, PaginaEstudo() and PaginaTrechos() are non-null after construction, MostrarPagina with each new value makes PaginaAtual return that value, and the existing four pages still map as before.